After connecting or disconnecting an IDE in the IDEs settings pane, the row does not reflect what was just done. A freshly registered IDE with no event yet still offers Connect. One just disconnected still reads "Connected" while its last event is recent. Rows should show the registration as it is now, with matching buttons.

Right now the pane reads installer registrations once, through readRegistrations, and stores the answer straight into model_.installerIDs. When a sheet finishes it calls reload(), which refreshes the doctor's rows but never reads registrations again. So the pane does not learn that a sheet wrote or removed one. rowView also draws the doctor's row as it is, and that row is based only on events. A new registration stays "never connected", with Connect offered. A connector just disconnected stays "connected" or "stale" until its last event ages out.

I'll have the sheet's finished handler call readRegistrations() along with reload(). The answer goes through a model method that compares the new set against the previous one and records which ids dropped out. rowView then renders the row after the model lays that state over it, rather than the raw doctor row. Buttons should come from that same adjusted row. Keeping this in the model means it can be tested without widgets. A test should cover two cases. A registered id with no event should offer Test and Disconnect, not Connect. An id that was withdrawn should read "not connected" until it is registered again. A failed read (nullopt) should probably leave the withdrawn set alone.